The Packing Slip in Excel shows only the sizes XS to XXL, so an FS piece is counted in a line's pieces per carton without appearing in any size column. The summary's Order Qty and Desp Qty also leave out sizes, so their totals fall short of the lines. Each piece should sit in a size column, and every total should add up.

Today pack_Excel lays out the slip in a grid of 15 columns. The line header runs Carton No, Sku, Product Description, color, XS through XXL, then Pc/Ctn, No Cartons, Tot Qty, Net Wt and Gross Wt. A carton holding an FS piece shows 13 pieces per carton while its size cells add up to only 12. The summary has the same gap: its Desp Qty total is 125, but the lines despatch 135. I am widening the grid to 17 columns so that XXXL and FS each get a column after XXL. That pushes every later column two places right: the line totals row now starts its "Total" at K, and the summary gains XXXL and FS cells before its Total.

COLUMNS has to become 17, and the class comment should say that every piece sits in a size column and every total is the sum of its cells. The test should check 17 columns and the new header. Its line rows should show FS counted in its own column. It should also check that Order Qty totals 105 and Desp Qty totals 135, which matches the lines. The code that builds the rows and the summary still needs a look to make sure it places each size in the right column.